The calculator's application object is hard to test and easy to misuse. Dialogs reach it through a global instance, and anything can write its state fields. Showing help means reading a help file found next to the program. The clock reads real time. Leaving help has to guess which status line to put back, the dialog line or the standard one. There is also no redo key for terminals that lack the usual one.

The application should get its help and time from the caller. Its state should be read-only from outside. A temporary status line should restore whatever it covered. Ctrl+Y should redo.

Right now CalcApp stores itself in a file-local pointer and hands it out through a static Instance(). It also exposes ClipWindow, Clock, WindowCounter, FileName, DialogStatusActive, LimitsBoxResult and HelpInUse as public fields. The three status-line methods each call InstallStatusLine and replace whatever is shown. That is why the unfinished help path in OpenHelpWindow carries a note saying it must afterwards choose between ShowDialogStatusLine and ShowStdStatusLine by looking at DialogStatusActive. OpenHelpWindow itself finds the help file through LocateHelpFile(ProgramPath()), opens it with an ifstream and reports HelpFileErrorText if that fails. Idle updates the clock view and recomputes whether cmTile and cmCascade are enabled from HasVisibleTileableWindow. The constructor disables both commands up front.

The root problem is that every collaborator is reached implicitly: the global instance, the program path and file system, wall-clock time. On top of that, status lines are swapped imperatively, so restoring one depends on remembering what was there before. I want the application to take a help service and a clock in its constructor. I want the state to become private members with const getters. Help then becomes a single call, help_.Show(ui::CurrentHelpContext(), Messages()). Locating and opening the file, and the error message, belong to that service rather than here. The clock view is built with the injected clock, so tests can drive time.

For status lines, the base application now offers SetBaseStatusLine and a StatusLineScope. I use these instead of keeping three replacing calls. ShowStdStatusLine sets the bottom line. ShowHelpStatusLine returns a scope. A small DialogStatus class holds a scope for the dialog line and sets dialogStatusActive_ while it lives. It remembers the previous flag, so nested dialogs restore it correctly instead of clearing it. I considered keeping the replacing calls and adding a stack inside CalcApp, but the base layer already owns the status line. Scopes also make "put back what was there" automatic, including on early returns and exceptions. The virtual Show* methods go away with this.

Tile and cascade enablement moves out of CalcApp. The base now treats cmTile and cmCascade as window commands the application answers itself, and greys out whatever the focused chain cannot do. So the constructor's EnableCommand calls and the polling in Idle are no longer needed. Idle shrinks to Tick, which only updates the clock view if one exists. AddClock keeps its "create once" guard on clockView_. I also add Ctrl+Y for cmRedo next to the existing Ctrl+Z undo key.

HelpRequested keeps its reentrancy rule: if help is already in use, cmHelp passes on unchanged. I replace the try/catch that reset HelpInUse with a small guard whose destructor clears the flag, so a throw from the help service still leaves help usable. Other places also need work. Every caller of CalcApp::Instance() must get the application passed in. Code that wrote the old fields needs members or methods on CalcApp. The program's startup must build a help service and a clock and pass them in. Code that called ShowDialogStatusLine should hold a DialogStatus instead.

Tests should pin down several things. A fake clock should drive what the clock view shows on Tick. A fake help service should receive the current help context, and a second cmHelp during Show should be ignored. helpInUse_ should be false again after Show throws. Nested DialogStatus objects should restore both the flag and the line that was under them. The standard status line should come back after a help scope ends. Ctrl+Y should route to cmRedo.